Generated names are seeded only from the current time in whole seconds, so two runs started within the same second can pick the same names. Names should instead draw on the operating system's random source on both POSIX and Windows. When that source gives nothing, callers need to know it so they can react.

Right now the POSIX system layer exposes NowSeconds, which returns std::time as seconds, and the header says it seeds both the name and the overwrite generator. I want a portable call that fills a buffer from the OS random source and reports failure, so name generation stops depending on the clock. The header comment should then say the clock seeds only the overwrite generator. On Windows this is RtlGenRandom, which takes a ULONG, so a size above 0xFFFFFFFF has to be refused. On POSIX I use getrandom first and retry on EINTR. It can return short, so I loop until the buffer is full. If it fails outright, for example on an old kernel, I fall back to reading /dev/urandom, opened with O_CLOEXEC. That read also loops and retries EINTR, and it stops on zero or on an error.

The call returns true only if every byte was filled. Callers, probably the name generator in the codec, still need a look so they handle a false result rather than using a half-filled buffer. A test should pin down that a small request and a large request both fill fully and return true, and that two calls do not return identical buffers.